The new answer-sheet commands (printing sheets and grading scanned pages) need the same access step that Print Test and Scoring already have. That step is the test choice plus the Administrator or Proctor password. Today the step is private to the print/scoring code, so the new commands would have to copy it. They should reuse the one existing step instead, so all commands behave alike.

Right now `ensureAccess` lives in the anonymous namespace of the print-test/scoring source. It is step 1 of those commands: a loaded test keeps its access. Otherwise the user picks a test and enters the Administrator or Proctor password. When `enableEditing` is true and access is Administrator, it also enables the Edit menu items. The sheet commands sit in another source file, so they cannot call it. Copying the logic would let the two password flows drift apart, so I'd rather expose the one function.

I'll close the anonymous namespace just before `ensureAccess` and reopen it right after. The rest of the helpers, such as `hasQuestions`, stay file-local. The explanatory comment moves to the header declaration, which also documents `enableEditing`. The behaviour of `ensureAccess` does not change. The sheet commands call it with `true`, as Scoring does, and then check `nQuesCount >= 1`. A test should pin down that those commands stop when access is refused, and that Administrator access enables the Edit items.